Every time the editor opens, it shows the "Resize" overlay over the whole interface for the first 700 ms. This happens because the editor settles its own size right after opening. The overlay should appear only when the user actually resizes the window, not during this settling after open.

Today `layoutContent` sets `processor.browserListsShown` whenever `paintedOnce` is true. That flag is what the resize overlay keys off. Any layout after the first paint counts as a user resize, including the layout the editor triggers itself while its size settles just after opening. The result is that each opening hides the editor behind "Resize" for about 700 ms. I'll gate the flag on a processor-side `scaleSettled` as well. The layout code can't tell a settling pass from a user drag on its own, but the editor knows when its size has settled. Keeping the state on the processor means `layoutContent` only reads it. Where the editor sets `scaleSettled` still needs checking.

The test harness has to start with `scaleSettled` true, because that is how the editor leaves things once settled. Otherwise the existing resize test would stop seeing the overlay. The test then pins the new case. After the overlay has timed out, it sets `scaleSettled` false, lays out again and takes a snapshot. It expects no timer to be running, so a layout while unsettled shows no overlay even after the first paint.